The bus reader thread can crash or corrupt memory when a reply arrives for a request whose caller has already given up on it or finished with it. The thread may drop the last reference to that request while still holding the request's own mutex. Replies that arrive for finished or abandoned requests must be handled without touching freed memory.

In ReaderLoop, when a reply targets a request, I take a lock_guard on target->m. If the request is still live I pin it and compute room and roomLen. Otherwise I call target.reset() right there, inside the guarded scope. The caller may have dropped its shared_ptr already because the request is done or abandoned, so that reset can destroy the request object. That destroys the mutex, and the lock_guard then unlocks a mutex that no longer exists. That is a use-after-free.

The fix is to decide under the lock and act after it. I put the lock in its own inner scope and record a local pinned flag. Once the guard has released m, I reset target only if pinned is false. The live path does not change: the request is pinned, and room and roomLen point into its buffer. A test should pin down the case where the caller drops a request just before its reply arrives, and check that the reader loop survives it, ideally run under a sanitizer.